A gazetteer file can hold place and east-west index coordinates that lie off the map, and the loader's table check lets them through. Nearest-place searches then square huge coordinate differences in int and can overflow. Such files should be rejected, and distance math should not overflow.

Right now CheckTableIndices only checks the index fields. For each EastWestEntry it checks that place lies in 0..places-1. For each PlaceRecord it checks FirstView and EastWestPosition. The x and y of places and entries are never checked. StepWalk, NearestPlace, NearestFoundPlace and NearestShowPlace then compute Square(dx) + Square(dy) in int. With an untrusted x or y, that sum can overflow. I am adding range checks against t.MapWidth - 1 and t.MapHeight - 1 for both the place records and the east-west entries. I am also updating the header comment to say every position must lie on the map.

Range checks alone are not enough. The query x, y passed to NearestFoundPlace and NearestShowPlace are not clamped, so I am also widening the distance accumulators and bestD to int64_t. The kFar and 64'000'000 sentinels keep their meaning. Whether Square itself returns a wide enough type still needs a look. Tests should cover a file with a place at x equal to MapWidth, which must fail the check. They should also cover a place at exactly MapWidth - 1, which must pass, plus the same for the east-west entries.